The error report currently writes every line to disk with its own unbuffered append. On a damaged day a merge produces tens of thousands of report lines, and that many separate writes is slow. Lines should be gathered and written in batches instead. Batching must not break two promises the report makes today. Whenever the operator is shown something (a message, a memo line, a tick, a meter step), the report on disk must already contain every line written before it. A crash, abort or stop request must not lose the lines that are still waiting to be written.

Right now an ErrorReport handle shares one open file across its copies, and append writes text plus CR LF straight through. The test pins that down: after report.append("one") the file already reads "one\r\n". That is why a reader following the report stays in step and why a crash loses nothing. It is also why a run with a huge number of lines pays for one write per line. The cost comes from the per-line write itself, so the fix has to be buffering. What matters is deciding when the buffer drains.

Flushing on a timer, or only when the handle closes, would let the report fall behind what the window says. The point where the operator's view changes is every call on MergeDisplay. So I'll wrap the display: a ReportFlushingDisplay holds the real display and a copy of the report, and writes out the waiting lines before forwarding any call. That covers showMessage, memo lines, ticks, meter steps, the LED, processEvents and the rest. In the run code, a small RAII object swaps state.Display for the flushing display for as long as the report is held and restores it afterwards. Steps that already go through state.display() then keep the report current without being touched. The buffer also has to drain in three more cases: when 64 KB are waiting, when the last handle goes away, and on an explicit flush(). A line longer than the buffer must be written whole, after whatever is already waiting, so the order is kept.

Crash survival is the delicate part. The waiting bytes must live in a fixed buffer, with an atomic size that is published only once a line is complete, and an atomic descriptor. That way a signal handler can reach them using only write(). The handler is installed once for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP. It writes every registered report, then restores the earlier action. A fault re-triggers on return; a signal that was sent is raised again, detected through si_code <= 0. A signal that was ignored, as under nohup, stays ignored. Open reports sit in a small fixed table of atomic slots, so registering and unregistering needs no locking inside the handler.

There are edge cases. Because lines now wait in the buffer, the rename case in the test has to flush explicitly, after a rename that happens once a display call has already opened the file. The header comments need rewriting too, because they currently promise unbuffered writes.

For tests, I'll rework the first one. It should check that lines are absent until the run shows something. A peeking display should then confirm that the file already holds them at the moment a message appears, and each kind of display call should write them out in turn. A second test fills the buffer with 99-character lines. The file should stay empty until the append that overflows the buffer, and then hold everything except the last line. After that, a 100000-byte line should arrive whole and in order, the tail should be written when the handle goes out of scope, and no failures should be counted. A death test should cover abort, SIGTERM and SIGSEGV with one line flushed and one waiting, and expect both lines in the file afterwards. It must accept either termination by the same signal or a non-zero exit, since a sanitizer may catch the fault first.